Dialog texts can carry invalid UTF-8 or embedded NUL bytes, for example from file contents or exception messages. GTK cannot show such text, and cuts it at a NUL. Every message, error and question should reach the widget set as displayable text, and the test suite should confirm this for every text shown during a test.

Today the headless widget set records each message box, error and question in `Transcript`. Tests clear that list with `Clear()` so they can check only the next dialogs. If the fixture checked `Transcript` when `Stop` runs, it would miss anything shown before a clear. A test could pass even though an earlier dialog had bytes GTK cannot display. I want a second list, `History`, that `Clear()` leaves alone. I don't want `Clear()` to stop emptying `Transcript`, because tests depend on that reset.

So that `MessageBox`, `QuestionYesNo` and `InputBox` can't drift apart, a private `Record` will append to both lists. Outside this header, `TApplication` runs its texts through `DisplayText`. For the toolkit's own exceptions, `ShowException` uses `Text()` rather than `what()`. `ProgramFixture::Stop` will assert `IsDisplayText` on every `History` entry and print each failing text with `PrintToString`, so any NUL or stray byte shows up in the failure message.